In the player configuration window, names that come from users or from a memory card often show wrong. A file name, card path, project name or player description can contain characters such as "<b>", "&" or quotes, or run far longer than its label. Such names can be read as markup, spill out of their box, or lose part of the window title. Each name should show exactly as written wherever this window shows it, including the missing-file notice, and be cut with "..." where there is no room. The whole name should stay available as a tool tip and to screen readers.

Today the window shows names by setting label text straight from the data. `onLoad` calls `lblTipoPlayer->setText(project.PlayerConfigDesc)`, then `lblTipoPlayer_Change()` reads the label's text back to build the mode text for `lblModoPanelBig`. `MostraFileIngresso` does the same with `lblFileAssociato` and `row->fileName`, and `lblFileAssociato_Change()` checks the label's text length against `kLongFileName` to show the too-long marker. The window title joins `project.ProjectName` onto a fixed prefix.

There are two causes. A QLabel in its default text format treats text that looks like HTML as rich text, so "Tom's <b>quote" turns bold and loses its tags. Labels also do nothing about a name wider than their box, such as a 38-character name with no blank to break at. The title has its own trap: Qt treats "[*]" in a window title as the modified marker, so a project named "... [*]" would lose that part. The title needs to go through something that keeps it literal, probably a helper named `windowTitleShowing` that escapes it.

I'll route every name label through one shared `showName` call. It sets plain text, cuts with "..." to fit, and keeps the whole name as tool tip and accessible name. Once a label may show a cut text, reading the text back is wrong. So the `_Change` handlers take the caption as a parameter. The mode text is then built from the whole description, and the too-long marker still judges `caption.size()` against 39 characters, not the cut form. Escaping each call site by hand is tempting, but it would not fit long names to their box and would be easy to forget somewhere.

The test should run a set of hostile names through every place the window shows one. The set covers quotes and tags, an ampersand with a backslash inside tags, a 38-character name with no blank, a 204-character name, and a long name of many words. The places are the associated-file label, the chooser's entry and tip, the memory-card path label, the player-type and mode labels, and the missing-file notice in `frmSiNo`'s `lblNota`. The notice has no tip to check.

For this I want a helper, `nameShownWrong`, that returns an empty string on success and otherwise says what is wrong. It checks that the label is plain text and that the shown text fits its contents rect. It compares the shown text with the name, ignoring blanks since wrapping replaces them, and accepts a "..." cut only if what remains is a prefix of the name. It also checks the accessible name and, optionally, the tool tip. A tool tip that looks like markup is itself shown as rich text, so the helper compares its rendered plain text through `toolTipText`. The title check reads `windowHandle()->title()`, because that is the text Qt actually shows.

Some other code has to follow. A playlist-save test reads `lblNota`'s text, which may now be cut, so it should read the whole text through a `wholeText` helper. A sweep across all windows should assert that every QLabel is plain text, so no window lets Qt take a name for markup. The other windows and dialogs that show names likely need the same treatment, and that still needs a look.